Playing recorded sound through the shared output costs far too much CPU. The device is fed in 50 ms periods, so our feed thread, the sound server's client thread and the server all wake up twenty times a second. The server's buffer is also small enough to keep it busy. Playback should cost little at the device's pace, and a stop or seek should still be heard at once rather than after the device drains. Short pieces must still play, and the media-control wave writers need a wait onto this output that can be interrupted.

Right now the cheap profile asks the device for kRate/20 frames a period (50 ms) with a 400 ms buffer-time, of which the server grants about 250 ms. Take holds sound back until kPrimeFrames (60 ms) are queued, and a feed may run kQueueAheadFrames (150 ms) ahead. Every period wakes us, the server's client thread and the server, and those wake-ups dominate what playing costs. The server also keeps its sink's latency at the buffer less two periods. With a small buffer that leaves it little slack, and at 400 ms it spends about ten times our CPU. So both knobs are wrong: the periods are too short and the buffer is too small.

I'll move to 200 ms periods and ask 600 ms of buffer, which the server grants as about 500. The other numbers follow from that. Priming becomes a period plus 10 ms, 210 ms, so the device is never handed part of a period. Queue-ahead becomes 300 ms, leaving 100 ms beyond a period to bridge one track's end to the next one's start. kDeviceHoldsFrames has to stay above what the cheap buffer holds, so it rises from 450 to 650 ms. The live profile stays at 10 ms periods and a 40 ms buffer, because captured sound must stay prompt. Chunk sizes elsewhere, such as the module renderer's write size, can probably grow with the deeper queue; that is worth a look.

A half-second buffer makes stop and seek lag badly if Flush only empties our own queue. Flush should also empty the sink's ring buffer when we are paced. I'll walk the pipeline recursively for audio base sinks. For each one I take the ring buffer under the object lock and ref it, then clear it with gst_audio_ring_buffer_clear_all outside the lock. The sink's clock keeps running, so later sound keeps its timestamps and the device plays silence over the dropped stretch. That seems acceptable. A paused track, by contrast, will still be heard for about the buffer's length, and the comments should say so honestly.

A 210 ms prime creates a new edge case. A piece shorter than that, or the tail of a track after a seek, would never start, because nothing more ever arrives. So Place records m_lastPush. Take treats a non-empty queue with no push for kPrimeWait (100 ms) as complete and ends priming. Live feeds still end priming immediately, as they do today.

The media-control wave devices need to wait for room in a way they can interrupt, rather than blocking in WaitForRoom. I'll add SecondsUntilRoom. It returns 0 when the output is not paced or the lane is under the queue-ahead mark. Otherwise it counts how many whole periods the device must take to bring the lane under the mark and dates that from m_lastTake, which Take sets on every real take. Takes are late now and then, and m_lastTake goes stale while the queue is held. So the answer never falls below kLateTakeRetrySeconds, 5 ms, and the caller simply asks again. The header needs the chrono include, the two time points, the declarations, and a Flush comment that mentions the device's buffer.

The test should go through the wave writer onto a null-sink output held so that nothing is taken. First, the wait is 0 on an empty queue. Then, after writing half a second, the wait is above 0 because that is past the mark. After a flush it is 0 again. Finally, once the hold is released and events run for a while, nothing flushed is ever heard.